MCP clients mishandle two things the connector does today. First, a failed tools/call comes back as a bare envelope with "success": false and an "error" string. Clients look for content items and an error flag, so they treat the failure as empty success. Second, a "ping" request is refused as an unknown method. Failed calls should read as failures to standard MCP clients. The envelope's existing keys should stay as they are, and ping should get an empty result.

Right now handle_tools_call returns its envelope as it is in two places. One is an unknown tool name, where the envelope carries "available_tools". The other is a tool that throws, where "error" becomes "Tool execution failed: " plus the description. Neither place carries the "content" array or the "isError" flag that clients read. handle_request has no branch for "ping", so it falls through to Failure("Unknown method: ping"). I'll add a small helper in the anonymous namespace. It takes the finished envelope, sets "content" to text_content of the "error" string, and sets "isError" to true. Because it appends these after the existing keys, current consumers and key order stay intact. I'll call it at both failure returns rather than building content at each site, so the text always matches "error" exactly.

For ping I'll add a branch that returns an empty object. The tests should pin that down for params null, params as an empty object, and no params at all. Every dispatch test that compares envelopes has to grow the two trailing keys. That covers the Slack, Notion and tools tests and the line-level Discord check. Separately, the Postgres connector's "json" item type probably needs to become "text", because clients reject other item types.